The server code needs German-style text for dates, times and numbers. It has to write them and read them back: dates as dd.mm.yyyy, a decimal comma in numbers. Right now this formatting lives scattered in the callers, or is missing. The JSON string quoting is a private helper in the request handler. The shared text header should offer all of this, so request code formats and parses values one consistent way.

The text header now covers charsets, percent-decoding, Base64, GUIDs and date-time arithmetic. It has nothing for the regional conventions the request code expects: writing a date, a time or a float the German way and reading one back. The server's request handler carries its own JSON string escaper. As request handling moves into a request object with its own answer functions, that escaper belongs in the shared text module. I'm declaring `JsonQuote` beside `Base64Encode`, with a new block of declarations for `DateToStr`, `TimeToStr`, `DateTimeToStr`, `FloatToStr`, `TryStrToDateTime` and `TryStrToFloat`. The implementations go in a separate source file.

The comments have to state the contracts exactly. `DateTimeToStr` leaves out the time at midnight. `FloatToStr` uses at most 15 significant digits, a decimal comma and no thousands separator, and writes exponents as "1,5E20" and "1E-5", not %g's "1e+20". The parser takes both "dd.mm.yyyy" and ISO "yyyy-mm-dd", an optional time "hh:nn[:ss[.fff]]", or a time alone. It returns false for an invalid date or out-of-range fields. `TryStrToFloat` accepts a comma or a point. Tests should pin down the exponent form, the midnight case, fractional milliseconds being truncated, rejection of 31.02. and 24:00, and that `JsonQuote` escapes control characters as \u00xx in lower-case hex, the same as the old helper.